When the burn thread's go-to to the start of a line comes back false, the thread decides what to do by reading a shared "last status answered" flag and by comparing link identities. That is indirect and fragile. The burn should end only when the go-to was really stopped: by STOP, by the window closing, or by a lost link. A go-to that merely missed the point should be checked with a status read and the burn should then continue.

Today tBMPThread::Execute treats a false from MoveToPoint as fatal when layer_.StatusAnswered() is false or when the active link no longer matches link_. That flag is written by every status read on any thread, so the thread is reading state that someone else may have just overwritten. The go-to itself knows why it ended. MoveToPoint is becoming a MoveResult with Arrived, Missed and Stopped, and StatusAnswered is going away, so this call site has to change anyway.

On Stopped the thread keeps its old exit: it calls Fail() unless the thread is terminated, then breaks. On Missed it calls ReadStatus and stops the burn only if the controller gives no answer; otherwise it goes on to WaitIdle as before. ReadStatus is now nodiscard, so its result has to be used. The link_ comparison goes away because a lost link now shows up as Stopped. A test should pin down three cases: a stopped go-to fails the burn, a missed go-to with an answering controller continues, and a missed go-to with a silent controller ends the burn without calling Fail.